The native-host registration entry points are public operations that the program's run modes and the tests call. Yet they sit in the internal detail namespace, so callers must reach into it. There is also a per-OS write_text_file wrapper that only repeats a fixed file mode. Registration should be an ordinary public call, with one agreed permission for manifests.

Right now register_native_host and unregister_native_host are declared inside detail, next to the per-OS hooks. run_server, run and the registration tests all spell them detail::register_native_host. Each OS also defines its own write_text_file. The POSIX one carries the comment about writing through a temporary file and a rename, and both do nothing but call replace_file with 0644. I'll move the two declarations above the detail namespace and close detail before their definitions. Inside register_native_host I'll pull in native_manifest_path, native_launcher_path and install_browser_entries with using-declarations. In unregister_native_host I'll qualify the detail helpers. I'll drop write_text_file and call replace_file directly with a single MANIFEST_MODE constant of 0644, moving the rename comment to the base-manifest write. The browser-directory copies on POSIX then use the same constant.

Callers in run_server, run and the tests must drop the detail:: prefix. The tests should still register twice and find identical manifests. They should also confirm that a blocked browser directory is logged while the other copies are still written.